Stopping the service today has no clean way to drain a connection. The socket's reader keeps reading and handing bytes to the data callback, and a ResumeReading or PullNow can restart delivery. There is also no way to know how much the kernel still holds unacknowledged for the peer. A stop should halt reception for good while outgoing data still goes out. It should also report what is still undelivered, so shutdown does not lose or duplicate data.

Right now the reader loop decides whether to poll for input from readPaused_ alone. PauseReading and ResumeReading flip that flag freely, and PullNow delivers whenever it can take dispatch_. None of this is permanent: any resume undoes a pause, so a stop built on pausing can leak bytes into OnDataReady. I add a second flag, readStopped_, which nothing clears. The reader polls for input only when the socket is neither paused nor stopped, and PullNow refuses once it is stopped. StopReading sets the flag while holding dispatch_. That way, when it returns, no hand-over is in flight, because any that started has finished. The writer half of the loop keeps running, so the send queue still drains. One edge case: a paused socket that fails is normally read to its end. A stopped one must not be read, so once the poll reports a failure I end it through EndFailed with the pending error and skip the read. I also need Unacknowledged(), which asks the platform for bytes the peer has not acknowledged yet. It returns 0 when there is no main socket, for non-TCP sockets, or when the value is negative.

The protocol layer probably builds its stop and its undelivered count on these two. The test should check several things. After the stop, bytes the peer sends stay in the kernel. ResumeReading and PullNow deliver nothing. A large reply still arrives in full, and Unacknowledged falls to 0. A reset from the peer closes the connection exactly once without any new data being delivered.